Opening a folder in the listing currently means building a "*"-separated path string, which the listing then parses and matches against names. The lookup can fail, and every caller has to check a boolean. Callers that already hold the folder's node should be able to list it directly, with no string round-trip and no failure case.

Today ListFolder takes a string such as "C:\\*A*" and walks the tree from the root. It matches each "*"-delimited, encoded caption exactly and returns false when a name is missing or differs in case. Every caller, including the tests, the Listed helpers and Open, builds that string itself, sometimes by joining test::Enc'd pieces, and then asserts or returns the result. Those callers usually know the node already. The string form adds work and also adds a failure mode that only exists because of the encoding. The tree code has the same shape: FolderPath builds the strings and FindTreeNode parses them back.

I'll change ListFolder to take the ListNode to show, keep the root and the local path, and make it return nothing. Lookup by name moves to the caller, which in tests means test::At(root, "A/B"). Tests that hold a possibly-null node should assert on the node first. The test for exact names and missing folders no longer applies and goes. Open now returns true once the list opens. On the tree side, TreeNodeOf maps an entry to its tree node, and it must return nullptr for a file. The tests should still pin down the parent row, empty folders, sort reset, and the reordering that a listing leaves in the tree.